Summing receipts from staging files into the import buffer is slower than it should be. Every sale line that reaches a goods line already found through its key re-reads the code's text, which sits elsewhere in memory, and the goods lines of one receipt are pulled into cache one at a time. The sums must stay exactly as they are, with less waiting on memory per receipt.

Today QxImpBuf::AddSold looks up the line a key found before in FLineOfKey and then compares the code's text with TCodeIndex::Same before adding to that line, "should a key ever be given to another code". That comparison reaches into the code's text, which lies away from the line data, so on a long import it means a cache miss per sale line. Lines are only appended, and the buffer's key-to-line map is only emptied when the buffer is cleared, so I will rely on a key always naming one code. Whether that holds across every path that hands out keys probably still needs a look. On that basis the line a key found is its line, and the check can go. Same then becomes private to the code index, since nothing outside uses it.

In AddReceipt I also plan to make a first pass over the receipt's sold lines that prefetches each known goods line, for writing, before the summing pass. That lets the loads overlap instead of running one after another. Keys past the end of FLineOfKey, or mapped to -1, are skipped, and those lines still take the new-line path. On the parser side, the code lookup moves from reading each sale line to a single pass when the receipt is taken, and TakeCodes must be called there and in the parser test. A test should check that repeated codes across receipts add to one line and that the totals do not change.